The source and its tests are not laid out the way the project's formatter wants, so a formatting check flags them and any real edit nearby picks up unrelated whitespace churn. Bring these files to the formatter's output with no change in behaviour.

In this file, DecodeError::reset_required spreads a one-statement body over three lines, although it fits on one within the column limit. The while condition in os_error_message that trims trailing space, newline, tab and carriage return breaks in the middle of the parenthesised alternatives. The formatter probably prefers a short function on one line, and a break after the && with the whole group of alternatives on the next line. The test files have the same kind of drift: aggregate initialisers that are packed or split by hand, trailing comments that are not aligned, and lambdas written with a space before the parameter list. I will run the formatter over them rather than fix each spot by hand, so the result matches what the check expects.

This is whitespace only. The tokens, the strerror_r handling, the trimming logic and the message text stay the same. No new test is needed. The existing decode and key-detection tests should still pass unchanged, which confirms that only the layout moved.